When someone mistypes a dribble command, such as "lsit" or "exprot", the tool should exit with status 2 and say "unknown command 'lsit'; did you mean 'list'?", pointing to dribble --help. That way a slip of the finger is easy to fix.

If no command name is near the word, such as "rename", it should still name the word and point to --help, without suggesting anything.

In CommandLine::Run, UnknownOption already catches a stray option and reports it through console.Usage with kExitUsage. A word where the command should be, though, gets no message of its own that names it. I will add an UnknownCommand check right after UnknownOption. It returns nothing when CommandAt finds a real command. Otherwise it takes the first argument that does not start with '-', collects the subcommand names from the CLI app, and asks NearestWord for the closest one. Building the list from app_->get_subcommands, not a hard-coded list, keeps the suggestions in step with the commands that really exist. If there are no positional words at all, it returns nothing, so other paths decide.

The test should run dribble in a temp dir with a few cases. "lsit ." should suggest 'list'. "exprot" with no arguments should suggest 'export'. "rename TEAM.008" has no close match, so it should get the plain "; see dribble --help" wording. For each case I will check status 2, compare only the first line of stderr, and expect stdout to be empty.